The support server's register handler takes its command element as an untyped `const void*` and casts it back inside the function. Nothing stops a caller from passing the wrong kind of pointer. The compiler should enforce that the handler receives a tinyxml2 element, and the header should not need to pull in the tinyxml2 header.

At the moment `answerRegister` is declared in the header with `const void* command`. The implementation immediately does `static_cast<const tinyxml2::XMLElement*>` and then reads attributes such as rserial, rpid, rmail, rname and rpw. The void pointer was probably chosen so the header would not depend on tinyxml2. The cost is that any pointer type converts silently, and the cast hides the mistake. A forward declaration of `tinyxml2::XMLElement` in the header gets the same decoupling while keeping the real type, because the header only uses it as a pointer. Including the tinyxml2 header there would also work, but it would spread that dependency to everything that includes the server header.

In the source file, I change the definition to take `const tinyxml2::XMLElement*` directly and drop the cast. Existing callers already hold an element pointer, so they should compile unchanged, though I still need to confirm that. Behaviour stays the same. The existing registration tests, which check that the attributes are read from the command element, should keep passing, and the build is the main check.